The customizer layout file tests each build and clean up their own temp folder by hand. Each folder is named from the process id and the test name, is created in SetUp and removed in TearDown. The same code appears in several fixtures, and a subclass has to remember to call the base TearDown. The temp-folder handling should live in one place and clean up reliably.

Right now CustomizerLayoutFile::SetUp makes its folder under temp_directory_path() from "custlayout-", getpid() and the current test name. It creates the folder with create_directories, and its TearDown calls remove_all. CustomizerToolBar overrides TearDown to reset the form and pump pending messages, then has to chain to CustomizerLayoutFile::TearDown, or the folder would stay behind. The sibling fixtures for the style, form and dialog tests are moving to test_support::TTempDir. I want this fixture to use it too, so the naming and cleanup are shared.

I'll make a TTempDir member named Tmp, built with the "custlayout" prefix, and set Dir from Tmp.Path() in SetUp. The base TearDown then goes away, and so does CustomizerToolBar's call to it. Members are destroyed after TearDown runs, so the folder still outlives the form that CustomizerToolBar resets. Unlike the dialog fixture, I don't need a unique_ptr that is rebuilt on every SetUp: nothing here starts over inside a single test. The existing tests that write and read layout.ini in Dir should still pass without changes.